The startup-flow test for the settings dialog's connection test also tries to cover pressing Test while a version check runs. That half is unreliable. It depends on a non-routable address keeping a connect waiting long enough for the view to pump, and it only asserts anything if the press actually happened. So it can pass while checking nothing. The test should cover only the failing connection test, reliably, and also confirm that the settings are saved first and the dialog stays open.

Right now TheConnectionTestSaysWhenItFailsAndWhileACheckRuns has two parts. The first aims at a dead server, opens the settings and triggers the test, then expects exactly one Warning with texts::kTestFailed. The second clears the messages and hooks transferView.OnPump so that the first pump calls OnTest. It also points the version params at a non-routable address and disconnects Http on every pump, then runs CheckAndDownloadVersionFiles. The kCheckRunning assertion sits inside `if (pressed)`. Whether that branch runs depends on the network stack and timing. On a machine where the connect fails immediately, nothing is asserted, and the test passes anyway.

I'm dropping that second half rather than trying to make it deterministic from here. Doing it properly would need a controllable transport or a hook into the transfer state, and that probably belongs in a separate test with its own fixture support. The renamed test, TheConnectionTestSaysWhenItFails, claims only what it can check every time.

To keep the test from getting thinner, I'm adding two assertions on the failing path. The ini file should exist after the test, which pins down that settings are written before the connection is tried. settingsView.Opened should still be true, so a failed test doesn't close the dialog. I still need to confirm that IniFile() resolves to the path the flow writes, and that nothing earlier in this test already creates the file, or that first assertion would prove nothing. The "check running" message stays in the product code and is simply not covered by this test for now.